Settings that shape how analog-input immediate reads take their data act on a run already under way. Discarding, the discard counts and the remaining-data check take effect at once. The software-stamp choice and sample interval reach the supervisor's reads as soon as they are deployed. A reconfiguration between reads can therefore change discards, warnings or time stamps partway through a run. What is wanted is that a run keeps what it started with. Read settings given during a run should apply from the next arm, and the stamp clock from the next start.

Today setDiscardingRead, setDiscardCounts and setRemainingCheckOff write straight into _discarding, _discardCounts and _remainingCheckOff. beginSet and readSet consult those same fields on every set and read. A setter called between two reads of a live run changes the run: the next set can suddenly owe leading and trailing discards, or the read-count check in readSet can begin counting. Turning discarding off also calls dropOwedDiscards, so it cuts into a set already begun. The stamp side has the same problem. The supervisor's deploy stores _interval = record.sampleInterval, and word1 (the software stamp) reaches the primitive as a read option at deploy time. A deploy under a run therefore re-stamps that run's later reads on a different clock.

The arm already freezes other configuration by copying _option1.._option3 into _run, and I could add more such copies. I would rather keep each group as a deployed/programmed pair, using nQoUdR100::tDeployed. The setters write deploying(), armTransfer calls program(), and beginSet and readSet read programmed(). The tReadSteps names list the three setters and armTransfer, which documents which step takes what. isDiscardingRead must report programmed(), since it answers for the run. setDiscardingRead(false) no longer drops owed discards. The new arm rewinds its sets, and I expect that to leave no owed discard. I should confirm that rewindSets or the arm clears _leadingLeft and _trailingLeft.

The stamp clock is different. It is taken at startTransfer, not at the arm, and it is read by the supervisor's read path rather than inside the primitive. I'll define tStampClock with a software-stamp flag, defaulting to true, and an interval. setStampClock deploys into a tDeployed<tStampClock, tClockSteps>. The supervisor row's setPrimitiveAttributes passes {word1 != 0, sampleInterval.words()}, and the supervisor stops keeping _interval. Because a read can look at the clock while a start reprograms it, startTransfer ends the current run in an nQoUdR100::tRuns, waits for accesses under way, programs the clock and begins a new run. runClock takes live(). If it is 0, meaning no start yet or after an uncommit, it returns the default software stamp. Otherwise it copies programmed() inside access(run, …). If a start overtook it, access fails and the loop looks again at the new run.

leaveCommit must end the run, wait for accesses and forget both deployed groups. A fresh reservation then sees no stale clock or read settings, and runClock falls back to the software stamp. The DMA row has no sample-delivering reads, so its runClock just returns the default. The supervisor code that used _interval needs to switch to Row::runClock. I still need to check every use of _interval in the supervisor and the stamp computation there.

I have two edge cases to check. One is a read racing a start, which the retry loop handles. The other is a setter called before any arm. There, programmed() holds the defaults (no discard, remainingCheckOff 1) until the first arm, which matches the old initial values.

The tests should pin the arm boundary. The existing query test needs updating: after setDiscardingRead(true), isDiscardingRead stays false until disarm and arm. A new test sets timingMode 1, starts a run and sets discarding with counts (2, 0, 1, 0) and remainingCheckOff 0 under it. It pushes six samples and expects the first read to return sample 1 with status 0 and five left. After disarm, arm and start, the next read should return 4 (two leading, the sample, one trailing), leave one in the model, give code 80002 and report dataLeft 1. A stamp-clock test across a start would also help.